The file-local pointer to the installed ManualExecutor has a very generic name. When several source files are compiled together as one unit, names like this can collide or turn ambiguous with file-local names in other files, and the build can fail. The name should be distinctive enough to coexist with other files, with no change in how the executor behaves.

ManualExecutor records which instance is alive in a file-local atomic pointer, gInstalled, inside an anonymous namespace. The constructor claims it with compare_exchange_strong from nullptr and asserts that it was first. The destructor gives it back only if it still points at this instance. installed() reads it with acquire ordering. An anonymous namespace protects against link-time clashes but not against clashes inside one translation unit. If the build merges sources, probably as a unity build, a short name like gInstalled can meet another file's helper of the same name. The same pressure probably explains renaming registry to componentRegistry and qualifying quoted as ui::quoted elsewhere.

I am choosing a plain rename to gInstalledExecutor. Wrapping the helpers in a uniquely named namespace or excluding this file from merging would also work, but both add more structure than one variable needs. All three uses have to change together: the two compare-exchanges and the load. The memory ordering and the single-instance assert stay as they are. kDueSlack is also a generic name and still needs a check against other files. No new test is needed beyond building in the merged configuration. The existing tests should still show that a second live ManualExecutor trips the assert and that installed() returns null after destruction.